On X11, every dialog and window of Tavro 2018 - Config has the application title tacked on to its caption. A warning box reads "Atenção — Tavro 2018 - Config" instead of just "Atenção", and the same happens to the SQL database file chooser. Captions should read exactly as the program designs them: "Atenção", "Localizar Banco de Dados SQL", and "Tavro 2018 - Config" for the main window. The desktop must still recognise the program as tavro-config, by its window class on X11 and by its menu entry on Wayland, so that taskbar grouping and the icon keep working.

Today setUpApplication sets QApplication's display name to kApplicationTitle, "Tavro 2018 - Config", and sets the desktop file name to "tavro-config". Qt's xcb platform appends the application display name to every top-level caption, so a message box titled "Atenção" appears as "Atenção — Tavro 2018 - Config". The main window probably sets its own title to the same string, and only the dialogs visibly suffer. The header describes kApplicationTitle as the taskbar entry and the caption of the default error display, but the appending is what spoils the dialogs.

The cleanest fix is to stop setting a display name at all. Stripping the suffix per dialog is not an option, because Qt decorates the title when it passes it to the window system. Keeping the display name and trying to work around it would fight Qt everywhere. Dropping it does cost something: the X11 window class is derived from the application name, so I set QCoreApplication::applicationName to "tavro-config" explicitly, reusing the same string as the desktop file name. I replace kApplicationTitle with kDesktopName = "tavro-config" and update the header comments to say it is the window class and menu entry name. Any other users of kApplicationTitle, such as the default error display caption the header mentions and probably the main window's title, still need a look so they use the literal title. The constant would no longer exist.

The existing windowMatchesItsMenuEntry test compares applicationDisplayName against the title. That assertion becomes wrong, so it should instead pin the application name to "tavro-config", next to the desktop file name check.

The real behaviour only shows on an actual X server, so the test needs its own one. I plan a small helper that starts /usr/bin/Xvfb on a free display. It scans from :90 upwards, skips numbers with a /tmp/.X%1-lock file, and waits for the /tmp/.X11-unix socket. It kills and retries on failure, and terminates the server when done. If Xvfb is not installed the test skips. If it is installed but no display came up, that is a failure, not a skip. The server is a function-static so the data rows share one instance.

A separate probe program, whose path comes in as CAPTION_PROBE_PATH, shows one thing per row: "message", "file" or "window". It runs with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the Xvfb. The other file that builds that probe and defines the macro still has to be added to the build. The test polls `xwininfo -root -tree` and looks for a line containing the caption exactly in quotes followed by `": (`. Requiring the closing quote right after the caption is what catches an appended suffix. A decorated caption never matches, so the wait times out and the test fails.

From the matching line I take the parenthesised ("instance" "class") part and require the class to end in "tavro-config". That proves dropping the display name did not cost the window class. The wait also ends early if the probe exits, so a crash reports quickly. The probe is always killed afterwards. Edge cases are a missing xwininfo, which shows up as an empty result, and the non-ASCII "Atenção", which needs UTF-8 decoding of xwininfo's output.